A symbol drawn in glyphor can't say how it should behave in trazel's simulation. For example, a float switch or pressure switch is placed in a schematic, but trazel has nothing to operate. Users need to pick the symbol's simulation behaviour in glyphor's editor window, using mouse or keyboard, and see a short explanation of what trazel will do with that choice. They should also be warned before saving a symbol that has no behaviour.

Right now the edit2 window shows the drawing, the record number, the comment and the trazel preview. Nothing in it sets what a symbol does in simulation. The editor core is getting a behaviour value and a save warning for symbols left without one, so the window needs a control over that value. I'll put a combo box under the preview and fill it from the same behaviour_kinds() list the core uses, with names taken from the message table. That keeps the labels and their order in one place. Below it goes a word-wrapped label showing the hint for the current kind. In refresh(), the combo is set from e.behaviour() inside the refreshing_ guard, so it doesn't write back into the editor. The combo is disabled when the cursor is vertical. Index changes go through run() to reach set_behaviour.

Because the message numbers now go above 100, tests that read texte.rst with a fixed upper bound of 100 should read up to glyphor_msg::last instead. Otherwise the new names and hints are missing. In the GUI test, the combo is found by its object name, "comportement". The test should check that a new drawing starts at index 0, press Down and see the editor's behaviour become 1, and check that the hint label shows message 122. It also needs to confirm that saving then raises no prompt.